When a file that is not a usable log is opened or dragged into the window, the result does not match what corvane-cli reports for the same file. A dropped file is only taken if it ends in .kss or is a recognised input, so other files are ignored without a word. A file with nothing to decode gives no clear verdict, and a log that is mostly rejected frames gives no warning. Also, when the last file of a batch cannot be read, the exports afterwards are named after that failed file and not after a log that was actually read. The window should report these files the way the command line does.

Today DroppedLogs takes a dropped local file only if its name ends in .kss (in any case) or IsRecognisedInputFile says yes. Anything else never reaches the decoder, so a dropped text file or a mislabelled picture gets no message at all. I want the decode to be the single place that decides what a file is. So the drop should take every local regular file, checked with std::filesystem::is_regular_file using a std::error_code so a bad path just counts as false and throws nothing. Then the input_forms include is no longer needed here. The header comment on DroppedLogs has to say this too.

On the decode side, DecodeRun gains a FileJudged signal. It is emitted after FileEnded from what JudgeInput returns, the same judgement the CLI uses. I connect it next to the other DecodeRun signals to a new OnFileJudged slot. The slot builds "path: verdict". If nothingDecodable is set, it records that text as a failure in the session and shows it as an Error. Otherwise, when a file has far more rejected frames than records, it shows a Warning. A file with nothing to decode counts as unreadable, like in the CLI, so the failure tally and the status line agree.

The export-naming bug comes from OnFileStarted, which always sets the session's current file to the file being decoded. If that file then ends with an error, the current file stays set to a log that was never read, and CSV/TLM exports take its name. I keep the file that was current before, in a new previousFile_ member set in OnFileStarted. In the error branch of OnFileEnded I put it back. The reason for remembering the value is simple: a failed file should not change anything, and any earlier log, even one from a previous Open, should stay the name used for exports.

Tests should cover a few things. Choosing a good log and then a missing one must leave CurrentFile on the good log, and the status must name the missing file with its system error text. A text file and a PNG-looking .kss, whether chosen or dropped, must be accepted on drag-enter and then reported as Error with the CLI's "not a KISS log or frame export" wording and zero records. A log with a few records and many rejected frames must give a Warning naming the reason.